The comments in the audio test fixture file are wrapped at a narrow width, splitting short sentences across two lines. They should sit on one line each and read more tersely, so the fixture and the MakeTables helper are quicker to scan. Behaviour stays unchanged.

Two comments are hard-wrapped, probably at 80 columns. One sits above the AudioTest fixture and describes the headless sound card with the playback engine reset: no devices tested yet, default settings. The other sits above MakeTables and explains that each stereo table of 131,072 frames has left = t + position / 131,072 and right = -(t + 1), so every frame shows which table it came from. That wrapping splits "position /" from its divisor, which makes the formula awkward to read. I'll put the fixture comment on one line with the same words. I'll shorten the MakeTables comment so it keeps the formula and the "every frame tells its source" point but drops the redundant "count stereo tables" lead-in, since the signature already says that.

This touches only comments, so there is no code, edge case or test to consider. The only check is that the longer lines still fit whatever line-length limit the project's formatter enforces. I'll confirm that against its configuration before I settle the wording.